The set-meal tests compute how much the default choices put into each package group in two places, and the two copies have drifted apart. The one in the economy set-meal test dereferences each entry's packageItem without checking it, so an entry with no item would crash the test run instead of just failing. The other copy skips such entries. Make both places count group totals the same way, skipping entries that have no item, so the limit checks agree with each other and cannot crash on incomplete data.

Right now overLimits loops over CartLineDefaults::packageChoices(setMeal) for each group. It adds getSelItemNum() for entries whose packageItem is non-null and whose groupCode matches the group's. The EverySetMealOpensWithinItsGroupLimits-style test for the economy set meal does the same sum inline with a ternary, but it reads entry->packageItem->groupCode with no null check. The two loops are meant to compute the same number. One is stricter than the other, and the looser one can dereference a null pointer, which takes down the whole test binary instead of reporting a failed expectation.

I'll pull the sum into one small free function in the test file, groupTotal, taking the chosen vector and a PackageGroup by const reference. It carries the null-checked version of the logic, and both call sites use it. Taking the group by reference rather than a PackageGroupPtr keeps it independent of the pointer type, and callers just pass *group. I considered only adding the null check to the economy loop. That would leave two copies to drift again, so sharing the code is better. The function has to be defined before overLimits so both users can see it.

Edge cases stay as they are. An entry with a null packageItem contributes nothing. A group with no matching entries totals 0. overLimits still only reports when canSelNum > 0 and the total exceeds it. The economy test keeps asserting four groups and that each total equals both canSelNum and mustSelNum. Those expectations now run through the shared helper, so no new test is needed. What should hold is that the economy totals still match exactly and that overLimits still returns an empty list for well-formed sample data.